The header declaring the romizer passes misleads readers. The ldc-widening helper sits between the "passes" heading and the passes themselves, so it reads like a pass. Its comment is vague about where the new method record replaces the old one, and says nothing about how it behaves on failure. The declarations should be documented accurately, with behaviour unchanged.

Right now the comment "The passes; each returns only on success" is followed by romizer_mergePools, then by the LdcWidening struct and romizer_widenLdc, and only then by romizer_prelink and romizer_bindNatives. That splits the list of passes and places a helper under the passes heading. The LdcWidening comment says that the constant lies above index 255 of the merged pool and that the instruction at bci becomes ldc_w of index. The romizer_widenLdc comment mentions switch padding and says the new record replaces the old one "everywhere in the model's classes", which does not tell a caller which structures are patched. I will put the struct and the helper first, then the passes heading with all the pass declarations together below it. LdcWidening will say it belongs to pass 2.

The new helper comment names the places the new record replaces the old one: the methods arrays, virtual tables and interface tables of every class. It points to code_widening.h for the record-building work, and states that the helper returns only on success, as the passes do. No signature changes, so callers are unaffected. I still need to check that the implementation really patches interface tables and that code_widening.h exists under that name, so the comment stays true. If I test anything, it should confirm that after widening, no vtable or itable slot still refers to the old record.